Today the forge can only write identity bundles whose driver is a directory of JPEG frames and whose prior is a raw or feature-synth float file. The readers also accept an H.264 driver movie and an HEVC source-frame movie, so tests cannot exercise those paths. Bundles need to be able to carry both movies, with the manifest pointing at them. The movies should include variants the library must reject, such as wrong frame counts, full-range or 4:2:0 pixels.

Right now writeBundle lays out the float members, an optional P.f16, and the JPEG frames when spec.jpegDriver is set. manifestText lists target_frames only for the JPEG directory. Nothing writes movie members. BundleSpec is gaining mp4Driver/mp4Name/mp4 and hevcPrior/hevcName/hevc, with the encoders in writeDriverMp4 and writePriorHevc. I need to connect those here. In the manifest, the driver movie gets a target_frames_mp4 key only when its name differs from the default "target_frames.mp4", probably because the reader finds the default name without a key. The HEVC prior always gets a P_hevc key. Its key holds spec.hevcName as given, not memberFile as P.f16's key does.

When I write the files, the driver movie sits directly under dir. Its name may contain subdirectories, so I create the parent first. The prior goes through member(). I put both after the JPEG block so that a JPEG-plus-MP4 bundle keeps its existing layout. validateSpec has to reject absolute names and names containing "..", the same rule as jpegDirName. I'll also replace the header comment's part-number references with plain descriptions of the readers. Tests should check that the manifest keys appear only when expected, that a renamed movie's file exists under that name, and that a lossless HEVC prior decodes back to priorYuv().